MainWindow keeps camera, live-tracking, measurement, movie and settings state as one flat set of members on the window. Frame counts, camera frames, trail bars, heights and velocities all sit side by side. That makes the window hard to read and hard to test in pieces. The wanted outcome is the same behaviour with that state grouped by concern inside MainWindow. The tests that poke at the window should keep checking the same things through the grouped state.

Today this test reads frameCount_, camera_frame, barX_, barY_ and noCamera_ straight off MainWindow. The constructor sets many of these to zero by hand: frameCount_, heights, velocities, movie and analysis frame numbers. openCamera writes cap, camera_frame, cameraWidth_, cameraHeight_ and noCamera_ directly. I am splitting that state into members grouped by concern: camera_ for the capture handle, the current frame, its size, the frame counter and the no-camera flag; live_ for the tracking trail and template; measure_ for heights and velocities; movie_ and settings_ for the rest. The hand-written zeroing in the constructor then probably moves into defaults on those groups.

I prefer this to free functions or new classes with behaviour of their own. It keeps updateCamera and the rest of MainWindow's logic untouched and only changes where the fields live. That keeps the risk low. The snapshot and pixmap helpers that the benchmarks call also move out of the window. Everything that touches the moved fields has to follow: the mainwindow source, the tracking test, the benchmarks, and this test's paths to w.camera_.frameCount_, w.camera_.camera_frame, w.live_.barX_/barY_ and w.camera_.noCamera_.

The tests must keep pinning the same behaviour. The frame mark at each 84 ms step matches floor(elapsed·fps/1000). Past the end of the movie the mark is 0 when looping and -1 when not. The trail is cleared exactly when the movie loops, so the path does not jump. With no camera, noCamera_ ends up at 1 after the error box. One edge I need to watch is that the initial values now come from the groups' defaults. frameCount_ must still start at 0 so the first QTRY_COMPARE sees 1.